The input dialog pulls its title and button texts straight from the process-wide configuration singleton and parses raw XML attributes itself. That makes it hard to test or reuse with any other source of texts. When the current language has no texts for the dialog, it also fails silently. The dialog should receive its language texts from whoever creates it. A missing text group should be reported as a warning, and a key that is absent should still leave the existing label unchanged.

Today CInputDlg::f_Language calls CConfig::Instance().FindTextNode("CInputDlg", "f_Language") and reads the sTitle, sOK and sNo attributes off the TiXmlElement, converting each with QString::fromUtf8. If the node is missing it returns without a word. The dialog therefore depends on the whole CConfig and on tinyxml, even though all it needs is to look up three strings.

CConfig now implements a narrow LanguageTexts interface with HasTexts and FindText. FindText returns an optional, so an empty text counts as a text while a missing key gives nothing. I'll have the dialog take a const LanguageTexts& in its constructor and keep it as a reference member, m_texts. The header comment must say the texts object has to outlive the dialog. I won't keep a default of CConfig::Instance() inside the dialog, because that would bring back the hidden dependency. Every caller that constructs CInputDlg has to change to pass the texts, and that probably means passing CConfig::Instance() at the existing call sites; those still need a look.

Apart from the new warning, the behaviour stays the same. If the group is missing, f_Language warns on the lcDialogs category and returns. If a single key is missing, its text is left as it is. If a key is present but empty, the label is set to an empty string, as before. A test can hand the dialog a stub LanguageTexts and check three things: that the title and buttons take the given texts, that a missing key keeps the default text, and that a missing group leaves every text untouched.